The test sources are out of step with the project's formatting rules. Class braces sit on their own line, short lambdas wrap needlessly, and includes are out of order. The code should read as the formatter writes it, so that reformatting produces no churn and reviews show only real changes.

In this test file, the WindowHandleTextTest class opens its brace on a separate line. The refuses lambda in readsOrRefuses_data spreads over three lines although it fits on one within the column limit. The "leading no-break space" row puts two concatenated string literals on one line, which the formatter breaks apart. Sibling test files show the same pattern: class and struct braces on their own line, includes not sorted, continuation lines aligned differently. These all point to the formatting rules being applied consistently across the tests rather than to a fix in one place.

So I only reflow the layout. The behaviour stays exactly the same: the rows, names, texts, expected flags and values are unchanged. The u"\u00a0" "123"_qs concatenation must keep both pieces adjacent, or the row's meaning changes. The existing data-driven tests must pass unchanged, and running the formatter again over the file should leave it as it is.